Several source and test files, including this test of the options windows' help keys, no longer match the project's formatting rules. Some lines run past the allowed width, and some wrapped lists are laid out differently from what the formatter wants. The code should be brought back in line with the formatting rules, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this test, the range-for over the More Options control names ("KeepSelectedOption" through "HelpFrame") is wrapped so that its brace list starts on the `for` line. The `QStringList names` initializer pads its entries into aligned columns. Neither matches the current formatter settings. The same mismatch appears elsewhere: in `MoreOptionsForm::buildSettings`, in `SettingsForm::buildRightSide`, in the settings data-driven tests and in the main-window rig, long `addControl` calls, `QTest::newRow` chains and other statements run past the line width. I will let the formatter rewrap everything instead of hand-editing each line. Manual wrapping would drift from the tool again, and the next run would undo it.

This is whitespace only. I am not touching tokens, not even the by-value `const QString name` loop variable, because semantic edits would blur a pure reformat. The check that matters is that a whitespace-insensitive comparison of the touched files comes out empty. The existing tests, such as the help-key checks over `optionRows()` and the corrupt-settings rows, should compile and pass unchanged. No new test is needed, because nothing about behaviour moves.